A control's accessible role is worked out by first reading its window class, even when the question is about a child element or the class cannot be read. Only a question about the control itself should use its own role. Every other question should go straight to the system's object, so screen readers get the system's answer.

Today get_accRole always calls GetClassNameW on m_control and ignores whether it fails. It then walks the class-to-role table and checks on every pass whether child is VT_I4 with CHILDID_SELF. When nothing matches, it probably falls through to m_system. The class is read even for a child element, where it can never be used. A failed read leaves the zero-filled buffer to be compared, and the caller is never told the class was unreadable. I will move the whole condition to the top. If the child is not the control itself, or GetClassNameW returns zero, the method returns m_system->get_accRole(child, role) at once. The loop then only compares class names. Putting the child check first also means no class name is read when it would not be used.

The test should pin the role numbers oleacc reports: 41 for static text, 42 for an edit, 43 for a push button. It should check numbers rather than role text, because role text depends on the system language. The helper that prints what is heard probably needs to show the raw role number, or "no role" when none comes back.